Re-applying the window icon and the taskbar icon runs on another thread after a window is shown. If the window closes before that happens, or stops answering because the program is shutting down, the refused icon or window-handle lookup is written to stderr as a "[Jorv] Failed …" error. That is noise: such a window has no icon to get. Only real failures on a window that is still open should be reported.

Right now `reapply_window_icon` reports any error from `window.set_icon` and any error from `window.native_handle` straight away. The icon work runs after a show on another thread, so a window that was closed in the meantime, or one whose loop has already ended, refuses these calls. The refusal gets logged as a failure even though nothing went wrong. I won't drop the reports altogether, because a refusal on a live window is a real problem. Instead, once a call fails, I check whether the window is still open, and stay quiet if it isn't. That check has three parts. `app().get_window(label())` must still return a window. Its `backend()` must match ours, so a new window that reuses the label does not count. And `is_visible()` must produce a value, because a window that cannot answer that query is treated as gone. I run the check only on the failure paths, which keeps the success path free of extra queries.

The test goes through four cases. An icon refusal on an open window is reported with its exact message. A handle refusal on an open window is reported with its exact message. A window closed through `request_close` reports nothing even when both calls are set to fail. A window that stays open but fails the visibility query, standing in for the ended loop, also reports nothing. Each case resets the mock and captures stderr.